Several windows open larger than the screen when display scaling is high, for example at 200 %. Qt's file dialogs then have their buttons below the screen edge. The print preview, help window and statistics window should each open at a size that fits the available screen room.

Right now showPreview takes the parent's screen, or the primary screen if there is no parent. It reads availableGeometry, resizes the preview dialog to 85 % of that size and centres it. That logic only lives here. Other windows just call resize with fixed pixel sizes, like 820×560 for help, or keep Qt's own default. On an enlarged screen those windows can run past the edges. So I want one shared helper, probably fitToScreen in platform/screenfit, that takes a wanted size, clamps it to the room the screen offers and centres the window. A companion availableRoom returns that room so the preview can still ask for 85 % of it.

The file dialogs should pass their sizeHint. The help window passes its old fixed size. I still need to check how the helper picks a screen when the dialog has no parent yet. A test should check that a wanted size bigger than the available geometry gets clamped inside it. It should also check that a small size is kept and the window is centred.